The fast exp and log reach their general forms for rare special lanes through thin wrappers, exp_special and log_special_lanes. Each wrapper exists only to carry the out-of-line attribute and then forward to exp_any or log_any. That is an extra layer of names and indirection for no gain, and it leaves the general forms themselves inline, so any other caller can still have them inlined and evaluated for every vector. I want the general forms to be out of line themselves, the wrappers gone, and the fast paths calling the general forms directly, with results unchanged.

Today exp_any and log_any are plain inline templates. To keep the compiler from evaluating the general path for every vector and then discarding it through select, the fast section defines TEVRIND_OUT_OF_LINE. On GCC-style compilers it means noinline and cold, on MSVC noinline, and elsewhere nothing. The section also defines two wrappers carrying it, exp_special and log_special_lanes. exp calls exp_special under some_special and picks it where ax >= bits_708. log selects log_special_lanes(x) on lanes where b >= range.

The wrappers add a layer whose only job is to block inlining. What matters is that the general forms themselves stay out of line. I'll move the macro definition up to the start of the functions section, before the ln2 constants and exp_any, and mark exp_any and log_any with it in place of inline. Then I can delete both wrappers and have exp and log call exp_any and log_any directly. The macro's comment moves with it and now says the general forms are called by the fast ones only for special lanes. I considered keeping the wrappers and just renaming them. That would leave two names for one function, and log_special_lanes sits awkwardly beside the existing log_special helper, so removing them is cleaner.

There is a cost to weigh. Every caller of exp_any and log_any now gets an out-of-line, cold call, not only the fast paths. I still need to check whether other code in the project calls the general forms directly on a hot path, since a cold attribute there could pessimise it. On a compiler with neither GCC nor MSVC extensions the macro expands to nothing, so the templates lose the inline keyword. For function templates that has no effect on linkage, so there is no ODR concern. log_special stays inline, because it is called from within log_any and there it does no harm.

The numerical behaviour must not change. A test should compare exp and log against their general forms at several inputs. For exp that means arguments just below and at 708, beyond ±760, infinities and NaN. For log that means subnormals, zero, negatives, infinity and NaN, along with ordinary values. It should check bitwise equality with the results before the change, for both the scalar and vector instantiations. A compile check on each supported compiler confirms that the macro is defined before its first use.